When `--run-one` or `--run-array` is given without its value, the error message says the option needs a run folder (or a list of run folders). What these options actually take is plan files, so the message misleads users. The messages and comments should say plan files.

In `parseCommandLine`, `--run-one` checks `value(1)` and then copies every remaining argument into `options.runOne`, stopping the loop with `break`. `--run-array` takes the single next word into `options.runArray`. Both failure messages, and the comment that explains why `--run-one` swallows the rest of the line, talk about run folders. What an engine hands over here is probably plan files, so the wording is now wrong.

The parsing itself stays as it is. Only the two `fail` strings and the comment change to say plan file or plan files. I also need to look for the same old wording in the usage text, documentation and any code that reads `runOne` or `runArray`, so that it all describes the same thing. A test should pin down the exact new message text for a bare `--run-one` and a bare `--run-array`. It should also check that `--run-one` with several plan files still collects all of them, including ones that look like options, since everything after it is taken as-is.